The CW benchmarks BM_CwCore and BM_CwCorePlain each carry their own copy of the timing cycle: setup, copying a fresh block outside the timed region, the Doppler spectrum, the peak search, and the items-processed count. Only the decimate-and-balance step actually differs between them. Because the cycle is duplicated, the two can quietly drift apart, and then the comparison between the fast decimator and the stage-by-stage one no longer means anything. I want both benchmarks to run one shared cycle that differs only in the conditioning step. Benchmark names, arguments and measured work stay unchanged.

Today BM_CwCore reads sweeps and Ns from the state ranges and computes CwScales with ComputeCwScales. It builds a raw block with RawBlock, then on every iteration it pauses timing, copies raw into block, resumes, runs CwConditionBlock(block, true), CwDopplerSpectrum and FindPeak, and at the end sets items processed from s.sampleCount. BM_CwCorePlain repeats all of that word for word. The one difference is the conditioning: it calls tavrix::test::PlainDecimate with kCwDecimation, splits the block into i and q, rebuilds it as Complex values, and calls CorrectAmplitude with the decimated size. That duplication is the whole problem. An edit to the block length, the spectrum call or the item count in one copy would not reach the other.

My plan is a function template, CwCycle, that takes the state and a callable named condition. The callable is invoked where the conditioning used to happen, on the freshly copied block. BM_CwCore passes a lambda that calls CwConditionBlock(block, true). BM_CwCorePlain passes a lambda holding its existing plain sequence unchanged. A template is better than a std::function or a function pointer because the lambda can be inlined and nothing is added to the timed loop. That matters, since this benchmark exists to compare the cost of two decimators. I also considered a boolean switch inside one benchmark. I rejected it because it would drag test-only helpers into the shared body and add a branch to every iteration.

Some details need care. The plain lambda declares its i and q vectors inside the timed region, just as the current loop body does, so its allocations are still measured the same way. The block copy has to stay between PauseTiming and ResumeTiming, with condition called only after timing resumes. Items processed stays tied to s.sampleCount, which is the pre-decimation count, for both benchmarks. Registrations stay as they are: BM_CwCore keeps its argument list and BM_CwCorePlain keeps {1024, 1024} in microseconds. The range-velocity benchmarks elsewhere get the same treatment through a thread count, and I am doing the CW ones alongside them.

To check it, I should run both benchmarks and confirm they register under the same names and arguments. Each should report the same items processed for the same inputs. Timings should stay close to what the duplicated versions gave, which shows the shared cycle added nothing.